The main window forgets where it was. Every launch it comes back at its design size, wherever the window manager decides to put it, even if the player moved it to another spot or resized it last time. Players who keep the game in a particular corner or at a larger size have to arrange it again on each start. The window should reopen at the position and inner size it had when last used. A fresh install with nothing remembered yet should still get today's behaviour.

The settings struct Reglages holds the persisted preferences: acpfm, ap, lang, wcp, niveau, jouables and a couple of others. Each field takes its default from reglageParDefaut, which reads the table kReglages. That table, an array of DefinitionReglage of size 8, is the one place that names each setting, says how its stored text is read (OuiNon, NombreArrondi, Entier), and gives its default and bounds. The comment over it says everything else asks here. Nothing in it covers the window, so no geometry can survive a restart.

I am adding four integers: fenX and fenY for the top-left corner of the frame, and fenL and fenH for the inner size. They go in the table as Entier entries, which grows the array from 8 to 12, so reading and writing the store pick them up the same way as the other settings. I am not making a separate file or a packed geometry string, because this table already handles defaults, range checks and ordering. The defaults are all 0. A stored width of 0 is how I mean "no size saved yet": the window opens at its design size and the window manager places it. Positions are allowed from -100000 to 100000, since on multi-monitor setups a frame can sit at negative coordinates. Sizes run from 0 to 100000. Values outside those bounds get the same handling as any other Entier setting outside its range.

The window code still has to be wired up. It needs to read these values at startup, apply them only when fenL and fenH are non-zero, and write the current frame position and inner size back on close. It probably also needs to check that the saved position still lands on an existing screen. Tests should pin down that the four keys round-trip through the store, that a missing key reads as 0, and that out-of-range text is rejected like any other out-of-range Entier value.